When a guarded plugin call faults, recovery runs on a landing stack placed 2048 bytes below the guard's own frame. If the call used little stack, that address may lie in memory the thread never touched. Recovery should land in stack that already exists.

CallGuarded records the current thread, the module's address range and a fault slot in TheGuard. It also sets TheGuard.landingStack to the frame address minus 2048, rounded down to 16 bytes, and then does __builtin_setjmp. The existing comment assumes the guarded call itself has used the stack down to that depth. That holds only for calls that go deep. A shallow plugin call that faults early may never have touched 2048 bytes below this frame. On Windows, where GetCurrentThreadId implies this runs, untouched stack pages beyond the guard page are probably not committed, so switching onto them inside a fault handler is risky.

My fix is to pull the offset in to 512 bytes. CallGuarded's own locals are a few words, with the setjmp buffer held in TheGuard rather than in this frame, which is well under 512 bytes. So the landing point still sits clearly below this frame and will not clobber it. It is also close enough to have been touched, either by the call or by this thread's earlier deeper work. The 16-byte alignment stays as it is. I also need to check that whatever runs on the landing stack fits comfortably in the space below it. A useful test is a trivial faulting plugin call made on a fresh thread, which should recover cleanly.